Saving the settings page stores only part of what was typed when one statement fails. A refused password or opening time shows its own box, the rest is still written, and the page closes to the menu. A refused rule keeps the old rules but still writes the other settings. Another program holding the database, or a page that could not read its data, also ends in partial or blind writes. And password rows missing from an older table silently keep the gates open. Saving should be all or nothing: one box, and the page stays open with the typed values, so the next "Speichern" stores everything.

Today the page saves statement by statement. The existing test failedUpdateGoesOn describes this: with a trigger refusing the 'Passwort' and 'Montag' updates, two boxes appear, the password stays empty, 'Dienstag' is still stored as "offen", and the menu opens. failedRuleSaveKeepsTheRules shows the same pattern for the rules. They are replaced together, but 'Stadt' is stored anyway and the page closes. So the rules are atomic among themselves but not with the settings. Each failure is reported and then the save moves on.

The cause is probably that every update runs on its own and a failure only adds a box. I want one unit of work covering the settings and the rules. It should stop at the first refusal, roll back, show exactly one box, and keep the page open with its fields intact. The alternative the code suggests is to keep going and list every error, but that leaves a half-saved state nobody chose, and it closes the page on the clerk's input. For the password the existing explanatory box text ("Das Passwort enthält das Zeichen …") should stay; the other refusals show the database's message under "SQL-Fehler". I'll fold the old two tests into one data-driven test, failedStatementStoresNothing, with rows for a password, an opening time and a rule. Each row checks one box, an unchanged Systemdaten table, kDefaultRules, no menu, and "offen" still in lineEdit_Di. After the trigger is dropped, the next save must store everything and open the menu.

Another program's lock needs the same promise. Two cases matter: an exclusive lock, and a plain reader that lets the writes in but keeps the commit out. The second means a failed commit has to be handled like a failed statement, not only failures of the individual updates. saveUnderAnotherProgramsLock runs both through a SqliteTool and expects exactly one lock box, recognised by a small isLockBox helper on the logged text. It also expects nothing stored and the page kept, and a clean save once the tool is gone.

Reading matters as much as writing. If the page cannot read what it shows, it must never write back defaults nobody saw. unreadableRulesAreLeftAlone changes accordingly. refreshPage should now return false. A later save should store nothing and say "Die Einstellungen konnten nicht gelesen werden.\nEs wurde nichts gespeichert.". Leaving through openMenuSlot should ask nothing and reach the menu. A related edge case is a lock taken right after the master password prompt. The page should then stay closed with one lock box, Esc should write nothing even if a save question were answered Yes, and a later entry should show the stored upload path. I use a record hook on the Text dialog to take the lock at that exact moment, and close the test's own connection first so it does not interfere.

Missing password rows are the last case. An update against a row that isn't there changes nothing, so typed passwords vanish and empty entries still open the guarded pages. The save probably has to create the rows when they are absent. passwordsWhereTheirRowsAreMissing removes both rows, types "Kasse" and "Chef", and checks the stored values. Then for both Qt::Key_0 and Qt::Key_9 it checks that an empty answer leaves the page on swMenu.

Beyond the page's save and read paths, the test file needs the sqlitetool include. Other suites probably see matching lock-box expectations, and I'll check those as I go.